When a file is renamed into place, either to its final name or as the commit of a replacement file, another process can swap its own file or a link into the source name between our check and the rename. Today a renamed-in link is reported as an error at best, and stays at a name the recorder reads later, so the next read follows it outside the folder. After any rename, a foreign file should be reported and a planted link should not remain.

`renameOurs` checks the source with `stillNamed(dir, from, fd)` and then calls `renameat`. Nothing looks at the target afterwards, so a swap that lands between the check and the rename moves someone else's entry to `to` and the call returns 0. `ReplacementFile::commit` is a bit better. After its rename it calls `sameFile` on `name_`, so a foreign entry turns into an error. But if that entry is a link, it is left at `name_`. `sameFile` probably gives `ELOOP` for a link, from a no-follow open, although I should confirm that in its body. The recorder reads that name later, so the link would lead outside the folder.

I want one helper for both paths. It checks the target against our `stat` with `sameFile` and unlinks the name only when the result is `ELOOP`. Any other mismatch, such as `EEXIST`, is reported and the entry is left alone: it is a real file we have no business deleting. To use the helper, `renameOurs` needs the `stat` of its own descriptor. So I call `fstat` once and use `sameFile` against it for the pre-check as well, instead of `stillNamed`. That way the check before and the check after compare the same identity. The `fsync` of the directory in `commit` still runs only when the check passes.

The planted-links test should cover the case where the folder is swapped before the recorder opens it and the case where it is swapped after. The walk meets the link in one, and the file cannot be made in the other. In both, no link may remain and nothing may be written through one. The expected failure text changes to one that names the folder, "Recordings/sub", so it matches either case.